The async handler base and the event handler base each carry their own identical copy of the reference-counting machinery. That copy is the counter starting at one for the creator, addref, release that deletes at zero, and the deleted copy operations. Keeping the two copies in step is error-prone. Both handler bases should share one reference-counting implementation, with no change to how the callbacks behave.

Today VGS_Async_Handler_Impl<RC> derives directly from VGS_Async_Handler. It holds an RC counter_, increments it in the constructor so a new handler starts with count 1 owned by its creator, and deletes copy construction and assignment. Its addref returns the incremented count. Its release decrements and calls delete this when the count falls to zero or below. VGS_Event_Handler_Impl has the same block line for line. Any fix to ownership semantics would have to be made twice, so I am moving it into a shared template, VGS_Ref_Counted<RC, Base>, in event/ref_counted.h. It derives from the given interface, so both abstract bases keep their virtual addref and release.

A CRTP helper or a non-template mixin could also work. But the interface type has to be the one that declares the pure virtuals. Parameterising on the base keeps a single inheritance chain with no diamond. The async handler then keeps only its default callbacks, which delete the operation they receive and return 0, plus the no-op timeout, close and close_handle. The comment points readers to VGS_Ref_Counted for the meaning of RC. The event handler header gets the same treatment. Existing subclasses such as the test Recorder, built on VGS_Reference_Counter_Global_Sync, should compile unchanged. Tests should pin down that a fresh handler has count 1, that addref and release return the new count, that the last release destroys the handler, and that copying stays impossible.